The interactive-run frame pacing test runs the cube program twice, once with real clock readings and once with every 5th reading stalled by 30 ms. The unstalled run checks nothing the stalled run does not already cover: it expects at least zero late frames and still has to show ten on-time ones. It only adds two seconds of wall time. The comment on the stall also misstates what a stalled top reading means. I want a single plain test that always runs with the stall, and a comment that says accurately what each stalled reading exercises.

Right now the pacing check is a value-parameterized suite. A `PacingCase` struct holds a name, an optional `CORVALITH_CLOCK_STALL` value and a `late_at_least` threshold. There is a `PrintTo` overload for it and a `FramePacing` fixture. `INSTANTIATE_TEST_SUITE_P` creates two instances. "AsItComes" clears the stall variable and requires `p.late >= 0`, which always holds. "SomeFramesLate" sets "5:30" and requires at least 5 late frames. Both runs go through `check_pacing`, report every failure it collects, require at least 10 on-time frames, and compare the printed report against the measured total and frame count.

The unstalled instance asserts nothing that the stalled one leaves out. With the stall in place, most readings are still unaffected, so the stalled run already makes sure ordinary frames sleep out the rest of their period. That is why it can still demand ten on-time frames. It also checks the report arithmetic, and it adds the late-frame paths on top. Each instance runs the program for `--seconds 2`, so the redundant one doubles the cost of the check. Keeping a parameter struct, a printer, a name lambda and an instantiation macro just for one meaningful case is more machinery than the test needs.

So I'll turn it into a plain `TEST(InteractiveRun, ...)`, keeping the existing descriptive test name. The test will set `CORVALITH_CLOCK_STALL` to "5:30" unconditionally and assert `p.late >= 5`. I could have kept the parameterization with a single value, but that buys nothing. I also considered giving the unstalled case a real threshold. With real clocks, though, any bound on late frames would depend on the machine, and the comment itself notes the run may be emulated. Everything else stays as it is: the environment setup, the `check_pacing` loop, the on-time bound and the report parsing. Once `PrintTo` is gone nothing uses `<ostream>`, so that include can go. `<sstream>` and `<string>` stay because the report parsing and other code still use them.

I'll move the stall comment next to the environment assignment and correct it. A stalled second reading means that frame's work ran longer than a period, so it must not sleep at all. A stalled top reading means the previous iteration lasted longer than a period, and the next frame must not make up for it by sleeping less. The old wording said the previous frame "overslept", which is not what happens.

The test ID changes from the parameterized form to `InteractiveRun.EachFrameSleeps...`. Any test filters or CI exclusions that name the old instances probably need a look. What the test should pin down stays the same: no pacing violations from `check_pacing`, at least 10 on-time and at least 5 late frames, and report figures within rounding of the measured total and frames per second.